Recordings on a card can have any bytes in their names, and the card listing currently turns each name straight into text. A name that is not valid UTF-8 loses bytes to replacement characters, so the name no longer matches the file it came from and cannot be copied back exactly. Control characters, line breaks and invisible or direction-changing characters reach the display as they are. The listing should keep each name exactly as durnix wrote it, so the file can be found again, and separately offer a readable form that shows ordinary text but leaves anything unprintable visible as an escape.

Today `parseCardListing` passes the name field through `unescaped`, which encodes the field as UTF-8 bytes, replaces each backslash followed by three octal digits with the byte they stand for, and decodes the whole result with `QString::fromUtf8`. The escape is taken when `i + 3` is still inside the field, with an odd `+ 0` in that bound whose purpose is unclear. Any octal triple is accepted, so something like `\777` is silently truncated into a char. Once decoded, the original bytes are gone. `\377` becomes U+FFFD, and `\033` or `\012` become real control characters in a `QString` that the viewer or the CLI then shows.

The cause is that one string has two jobs. It is the key used to find the file on the card again, and it is the text a person reads. The listing's escaped form is the only lossless, printable form available, so I keep `fields[1]` untouched in the `CardEntry` and give display its own conversion, `readableCardName`. I could instead store raw bytes in the entry, but a byte array is awkward everywhere a `QString` is expected, and the listing's form already works as a key. Callers that copy or open a file should pass the listed name back to durnix. Callers that show a name should go through the readable form. I still need to go over each call site, and the existing test now expects `with\040space.mp4` to stay escaped.

The readable form works in two passes. First I rebuild the byte sequence and record, for each byte, the text that produced it. That text is the four-character escape for escaped bytes, the character itself for the first UTF-8 byte of a literal character, and empty for its continuation bytes. A new `isOctalEscape` keeps the same bound but also requires the first digit to be at most `3`, so only values up to 0377 count as a byte. Then I walk the bytes and decode one UTF-8 sequence at a time, using a lead byte between 0xc2 and 0xf4 to pick the length. A sequence is accepted only if it is complete, decodes to exactly one code point, re-encodes to the same bytes, and passes `isShown`. `isShown` wants `QChar::isPrint` and rejects line and paragraph separators and every space separator other than U+0020. Anything else is emitted one byte at a time, as the listing's own escape where there was one and as a fresh `\ooo` otherwise.

The edge cases that matter: overlong and truncated sequences such as `cut\353\270` stay escaped. A no-break space and a right-to-left override stay escaped even though they are valid UTF-8. `\134` turns back into a plain backslash. Korean text arrives either literally or as escaped bytes and reads the same in both cases. A raw ESC that a listing lets through comes out as `\033`.

Tests should check that escaped and literal names read the same, and that every rejected case comes back exactly as listed. They should also check that a real control character turns into an escape, and that card loading still copies hostile names byte for byte using the listed name.